On large networks, the per-step loop in Circuit::update_history walks the history device list by index and jumps around the device array, stalling on cache misses. It should keep up with the stamping loop, which is getting the same treatment, so transient steps on big circuits run faster with unchanged results.

Right now update_history runs a range-for over bound.history_devices. For each index d it reads terminals[d] and then checks the variant in devices[d] with std::get_if for Capacitor, and probably Inductor next. The indices in the list are not contiguous, so each iteration can pull in a cold variant entry. The stamping loop in the other file has the same pattern, and there I am switching to an indexed loop that calls prefetch_listed_device(circuit.devices, listed, k) before reading listed[k]. I will do the same here so both hot loops share one helper from the new device_prefetch.hpp rather than each hand-rolling a lookahead. This needs an index k, so the range-for becomes a loop over k. I pass the true template argument in this loop. What it selects is set inside the helper, and I should check that it suits this loop, which mostly touches capacitors and inductors.

Edge cases: the helper reads ahead in the list, so it has to handle indices near the end, and an empty list, without reading past listed.size(). Its hint must never change results. A test should check that update_history gives the same companion history as before, both with initialize set and on later steps, on a circuit whose history list is short or empty.